Every section or key name whose case-folded form differs from its spelling costs the index a separate heap allocation. Files with many such names waste memory and scatter those names in memory. Files with none must still pay nothing for the feature.

Today `Folded` returns a view into a string placed at the front of a `std::forward_list`. That list costs nothing while empty, which is the common case, but each folded name is its own node. `MemoryBytes` walks the list and counts `kPerFolded` for each name, plus the heap capacity of names longer than 15 characters. A `std::deque` packs names into blocks. Its `emplace_back` also keeps existing elements where they are, so the views already handed out, including those into short-string storage, stay valid. A `std::vector` would move them on growth, so it won't do. The drawback is that a deque takes its first block as soon as it is made. I hold it behind a `unique_ptr` and create it on the first folded name, so files with none still pay only a null pointer.

`MemoryBytes` has to skip the walk when the pointer is null. `kPerFolded` probably no longer matches the per-name cost, and the deque's own block may need counting too; both need a look. The header swaps `<forward_list>` for `<deque>`. A test should check that a name differing only in case resolves. It should also check that views from earlier `Folded` calls still read correctly after many later insertions.